The Code128 auto-size paint has to keep the whole human-readable line inside its intermediate bitmap without changing the fit. The bars should come out at the designed scale, worked out from a bitmap of bars plus text height plus four rows, and centred as before. A symbol whose bitmap would exceed the size limit, such as a few thousand characters of content, should draw nothing so the rest of the page still renders. The tests should pin these rules exactly rather than only compare shapes, and their repeated setup should be shared.

In these tests, auto-size cases set up much the same thing by hand. It builds a Code128 symbol, zeroes LeftMargin and TopMargin and sets BackColor to 0, as the code layer does. It then sets Width and Height, fills a transparent ARGB image and runs paintBarcodeAutoSize. That is repeated in AutoSizeFitsAndKeepsTheWholeText, the paint part also in OtherSymbologiesDrawNothing, and I am about to add two more cases. So I pull the setup into one helper for the layer-style symbol and one for the paint into a transparent image of a given size. The helper sets Width and Height itself, so the unsupported-symbology test no longer needs to.

The current check for the human-readable line is weak. It paints into 145 by 600 pixels, finds the top of the ink, and compares the text box, shifted by that top, with a plain paint's text box. A tall canvas like that leaves room below, so it cannot show whether the line fits in a bitmap of the height the design fixes. It also says nothing about whether keeping the line whole changed the scale. I want the text kept whole while the fit stays as designed: the bitmap height is BarHeightPixels plus the rounded text height plus 4.

So at 145 pixels wide and exactly that height, the ink must start at row 0, which means scale 1. The text box must have the plain paint's size and left edge. Its lowest row must sit above the last row of the bitmap, so nothing is cut off at the bottom. Comparing size and left edge, not the whole shifted rectangle, lets the vertical placement follow the design and not the plain paint's origin.

Next I want the geometry pinned at a scale other than 1. For ten capitals the symbol is 145 modules, and the bars are round(156 × 0.45) = 70 pixels high. In a 600 by 150 target the scale is min(600/145, 150/(70 + th + 4)). The checks are these: the bars are 145 × scale wide, within a pixel; the ink top is half the leftover height; the row just below the scaled bars is clear while the row above it has ink; and the result decodes back to "ABCDEFGHIJ". This shows the text line did not enlarge the bitmap and shrink the bars. On the painter side, Layout now gives TextHeight and ExtentY without measuring the text width, and placing the text is a separate step. The auto-size path probably needs to size its bitmap from those values, and I still need to check that it does.

The other edge case is size. The auto-size bitmap grows with the content, and a very long text would ask for an enormous image. From the modules and heights, 400 characters give 4435 by 2000 pixels, which is fine. 3000 characters give 33035 by 14900, which is beyond a 32 M pixel limit. Past that limit the paint should give up quietly and leave the target empty, not fail. The test paints both lengths into 300 by 100 and expects ink for the first and none for the second.

I keep the decode and the all-opaque-or-transparent alpha checks in the existing test, and CurrentX must still be 145 for "Sample jpg" at 290 by 1000. What the tests pin is the designed bitmap height, exact scale 1 at the symbol's own width, the bar geometry and centring at another scale, the text lying fully inside the bitmap, and the pixel limit that decides between drawing and drawing nothing.